The shared value-entry dialogs build their tab strip and spin buttons from placeholder controls. Callers cannot set or read the first tab's caption in a typed way, and the spin buttons are not real up-down controls. Both should be real, working controls.

Right now valueDialogDesign builds "TabStrip1" from PendingTabStrip. The caption for that strip is blank, and it has no tab list. valueSpin makes spins from PendingUpDown. The frmJscValues header declares TabStrip1, UpDown1 and UpDown2 as plain FormControl. Because of that, a caller that wants to set the first tab's caption has to go through the generic property(u"TabCaption") path. I want the designs to create forms::TabStrip and forms::UpDown, and I want the members typed to match. Then code can call tabs() and tab(...).caption() directly.

The tab strip design needs a single default tab entry with caption u"Tab" and a blank second field. That gives the caller a tab at index 1 to rename. I swap the PendingFormControls.h include for the TabStrip and UpDown headers. I still need to check that valueSpin's buddy wiring works with the real UpDown. I also need to find the code that used to set TabCaption and have it set the tab caption instead. The tests should pin the tab count at 1 and tab 1's caption at u"JavaScript" for the Math.abs() case.